The EMS service falls behind as a station grows, and it can count a charger twice. Its server serves one connection at a time, so a peer that connects and stays silent holds up every other charger for as long as the receive timeout allows. Looking up, removing or checking a session scans the whole list. The allocation pass is quadratic in the number of sessions. When a charger cannot confirm its old session, a new one is created next to it, and the connector's current is counted twice. Requests should stay fast at thousands of sessions, with one session per charger endpoint.

Today EMSServerProcess is one loop. It blocks in WaitClientConnection, then reads requests from that single handle with a 30-second timeout and replies with a 10-second one, until the peer closes or fails. Nothing else is accepted meanwhile. A client that opens a socket and sends nothing, or sends half a length prefix, stalls every charger for up to 30 seconds. The fix I want is to multiplex all connections on the same thread, using a connection set over the IpcServer. Each connection keeps its own 30-second receive and 10-second send deadlines, and the set yields events: Accepted, AcceptFailed, Request, ReceiveFailed, SendFailed, Ended. I keep request processing serial on this thread. That preserves the current guarantee that EMSRequest::Process runs one request at a time, so I don't need a second locking story for it. I cap open connections at 64, and extra ones wait in the listen queue. If Next itself fails, I sleep a second rather than spin.

Per-connection state is small: the peer address and whether any request succeeded. I key it by handle. The old code called UnblockEMSAlgoThread once after a connection closed, if anything was processed. I keep that rule and fire it when the connection's terminal event arrives, so one allocation pass still covers a connection's whole batch. The "waiting for connection" log now appears only when no connection is open, or it would flood.

Session lookups are linear. findLocked, RemoveEVSESession and IsSessionAlreadyActive each walk sessions_, so an UPDATE at 10,000 sessions costs far more than at 10. I add two hash maps from key to list iterator, byRef_ and byEndpoint_ (keyed "address:port"). std::list iterators survive other insertions and erasures. A session's reference and endpoint never change, so the keys stay valid. To keep the list, both indexes, the Listed flag and the sums in step, I route every insertion and removal through insertLocked and takeOutLocked. Both are called under mutex_. The destructor clears the indexes too.

The ghost session comes from IsSessionAlreadyActive. When GetSessionsStatus fails, it logs a ghost and returns false, and CreateEVSESession then appends a second session for the same endpoint. Now CreateEVSESession takes out whatever is already listed under the new reference or the new endpoint before inserting. Both can point at the same session. That is harmless, because the first takeOut erases both index entries and the second lookup misses. The log and the database delete happen after the lock is released, since the mutex is never held during a database statement. I skip deleteRow when the old reference equals the new one, or I would probably delete the row that belongs to the new session. I factor the DELETE into deleteRow so RemoveEVSESession shares it.

RunPass recomputes, for every session short of current, the sum of what all later sessions could give up: min_current minus their set-point. That is O(n²). Only this thread changes set-points, and only for the session being served or for sessions it sheds, which leave the pass. So I compute each spare figure once, under the lock, and keep a running sum of the spares after index i. I subtract spare[i] as i advances and subtract the popped element's spare when shedding from the back. The shortage is then required minus available plus that sum, which is the same value the old loop produced.

Tests should pin down several things. A silent peer and a half-written length must not delay another client's replies. Pipelined requests on one connection must come back in order, including an empty one. The connection cap must queue the surplus rather than drop it. A new session on an endpoint whose old session could not be confirmed must replace it, with the sums counted once. A benchmark should compare one UPDATE at 10 and at 10,000 sessions against a 2x bound, alongside the allocation-pass scaling.